The benchmark suite only times one value at a time: a single AES block, a single keyed digest, single FF1 encryptions. The library is gaining batch paths that mask many independent values together, interleaving HMAC-SHA-256 messages and FF1 jobs across lanes. Nothing measures what those paths cost per value, how they compare with OpenSSL's one-at-a-time HMAC, or how close they come to what the hardware can do. We want benchmarks that report the per-message and per-job cost of the batch paths at a few batch sizes. We also want a reference floor for interleaved AES, so regressions and headroom are visible.

The benchmark file today measures the building blocks one call at a time. BM_AesBlock times a block, BM_Digest times a keyed digest of a sixteen-digit string, and the FF1 benchmarks time single encryptions at several sizes. That answered the question while every mask went through one value at a time. Now KeyedHash has hmacMany over HmacJob entries, with an eight-lane SHA-256 road and an Engine choice between automatic and openssl. Ff1 has encryptMany over Ff1Job. None of these numbers exist yet, so I can't tell whether the lanes earn their complexity.

For HMAC I'll batch short 24-byte messages, which fits one inner block after the key block. I'll run each batch through both engines, using a second benchmark argument to pick automatic or openssl. I'll set the label from usesLanes() so the output says which road actually ran. On a machine without the lane code, automatic falls back and the label shows it, rather than quietly mislabelling. Batch sizes 1 and 64 bracket the question. At 1 the lanes have nothing to interleave and I expect roughly parity, and at 64 they are full. Each message gets a distinct first byte so the jobs are not identical. The b half stays empty (nullptr, 0) because only throughput matters here. SetItemsProcessed counts messages, so the rate reads as time per message.

For FF1 I'll reuse ff1Key() with radix 62, matching the alphanumeric benchmark. The tweak is "text|alphanumeric|" followed by n zero bytes. Digits are filled deterministically and stay below 62. Counts 1, 8 and 64 at n = 10 show how cost per job falls as the batch fills. Then n = 12 and 16 at count 64 cover the edge of the machine-integer rounds. The other file's comment bounds those rounds at radix^v < 2^64, so d <= 12. Probably n = 16 lands on a different path, and that is worth seeing side by side.

The AES floor needs care. Interleaving helps because AES rounds have latency well above their throughput. So the useful reference is eight independent chains of AES-256 (fourteen rounds), not one chain. I'll write it directly with _mm_aesenc_si128 under a function-level target attribute, so the file still builds without -maes. At run time __builtin_cpu_supports("aes") guards it, and without the instructions it skips with an error instead of faulting. The whole thing sits under __x86_64__, and the include of wmmintrin.h gets the same guard. The round keys are arbitrary constants, since only timing matters. The state feeds forward across iterations and goes through DoNotOptimize at the end, so the compiler cannot drop the work. Items processed are iterations times eight blocks. I chose this over timing the real key schedule because I want an upper bound, not another copy of BM_AesBlock.

I also need to check that HmacJob, Ff1Job, KeyedHash::Engine, usesLanes and kSubkey are reachable from this file's includes and namespace. The static_cast to std::int64_t should have <cstdint> available, probably already through other headers.

None of these benchmarks checks results, so correctness has to come from tests. The batch tests should require hmacMany to match single hmac on every batch shape from 0 to 20. They should cover lengths around the padding edges and split a/b halves, and run the RFC 4231 vectors through both engines inside a batch. For FF1 and the permutation paths, batch output should equal the one-at-a-time output, including lanes that cycle-walk.